The editor code reaches straight into the main window module. It uses it to send page-turn commands and to parent its error messages. That ties the editor to one specific host window, so it can't be built or tested alone. The editor should work with whatever window owns it.

Right now, the right-button wheel handler sends IDM_PAGE_PREV or IDM_PAGE_NEXT to MainWindow().hwnd. ForeignWindow also parents its error box to MainWindow().hwnd. Both pull in the main window header only to get that one handle. The editor state already learns the owning window: CreateEditors receives it and is being changed to store it as owner, together with host callbacks for relayout and page read-only state. So the handler here can read Editors().owner and drop the include. I could have added another callback to send page commands, but a plain owner handle is enough for WM_COMMAND and for message-box parenting.

One edge case is ForeignWindow running before CreateEditors. At that point owner is probably still null, so the message box would have no parent. I should check that this can't happen, since subclassing presumably begins only after the editors exist. A test should check that wheel steps with the right button held post the page commands to whichever owner was passed in.